The file panes' context menus open only on a right click, so someone working from the keyboard cannot reach those commands. The Menu key and Shift+F10 should open the same menu in the list and the tree. It should act on the focused item, or on the folder when nothing is focused, and appear beside that item.

At present ExplorerListView::showContextMenu takes a viewport point and finds the item itself with indexAt(pos). A right click on an unselected item makes it current, and an invalid index gives the folder's background menu. A keyboard request has no useful point. The target is the current index, and the menu must be placed near it. Faking a point for indexAt would be fragile. It could land in a gap or on a neighbour. So I am splitting the body into showContextMenuFor(view, at, pos), and the mouse path just resolves the index first. The keyboard path passes currentIndex() plus keyboardMenuPoint, a shared helper. It places the menu within the item's visible rect, or near the viewport's top left when the item is scrolled out of sight or invalid.

The tree view needs the same split. The list and tree event filters both need a branch for isContextMenuKey, added ahead of verbForKey. An invalid current index must still give the background menu. Tests should check that Shift+F10 with other modifiers does not open the menu, and that the menu's point stays inside the viewport when the item is off-screen.